The main and sheet windows put the current crypto name into their window titles. For example, the sheet title reads "VELMORA - QUORIX-V2 - Example: BTC!" and changes with every keystroke typed into the name box. The titles should stay fixed whatever name is set, so the name is no longer reflected in the title bar or taskbar.

Two tests currently assert that the title follows the name. The main-window restore test seeds CRYPTO_NAME as "BTC" next to the lock, topmost and size keys. It then checks that the window title joined with the CRYPTO_NAME_START_LABEL text equals "VL-QX - BTCBTC". The sheet test types "!" into CRYPTO_NAME_TEXTBOX and expects the title "VELMORA - QUORIX-V2 - Example: BTC!". Once the titles stop taking the name, both expectations fail.

I am dropping those assertions rather than rewriting them. The combined check mixes title and label, and the restore loop is really about lock state, the LOCK_UNLOAD_TIMER, and keeping the frame's top-left on the primary screen. The CRYPTO_NAME seed only fed that check, so it goes too, and "MINI-MAIN-Top" stays. The sheet test still confirms the typed name is stored under cryptoNameForSheet, which keeps the name itself pinned. Per the existing comment, the label's link to the name is covered by the settings window's clear-all test. Whether a fixed-title assertion is worth adding, and where, still needs a look.